The plot module's public functions still carry mixed legacy names like Write_Apts, PlotStep, WriteArc and WriteGerberString. The rest of the codebase uses lowerCamelCase, so these stand out and are awkward to find and call. Rename them to descriptive lowerCamelCase names with no change in behaviour or output.

In this header the aperture writer is still declared as Write_Apts. It takes the layer file, the layer number, the aperture file path, the pour enlargement and the aperture table, and it throws IoError when the aperture file cannot be read. Its neighbours in the plot module have similar legacy names: PlotStep, WriteArc, WriteGerberString, PlaceDrillMark and CreateGDDGerber. The problem is purely naming. I'll give each a name that says what it does: writeApertureDefinitions, plotStep, plotArc, plotText, placeDrillMark, plotDrillDrawing. I'll keep the parameter lists and the doc comment text exactly as they are.

The declaration and definition have to move together, along with every caller: the tests, the font sheet writer and the drill drawing code. The build will catch any call site I miss. Existing tests that compare exact Gerber output should still pass unchanged. That is the real check that nothing beyond the names changed, so I'll rename the test cases along with the calls rather than writing new assertions.